The kunoichi, chain-sickle and robot need the base player's surface behaviour: falling when the floor, wall or ceiling under a stance is gone, and noting which side was let go when they dash off it. Today that logic sits only inside the base player's ground update and dash, so subclasses would have to copy it.

Today `UpdateGround` checks the stance frame itself. For 230, 231 and 236 it falls when `IsAirborne()`. For 232 and 233 it falls when the wall behind is gone, via `TouchesSolid(facing == 1 ? 2 : 3)`. For 234 and 235 it falls when `TouchesSolid(1)` fails. In each case it sets `PlayerState::Fall` and returns early. `TryDash` has a second switch on the same frames that sets `releasedSide` before the state changes to the move attack. Both pieces are buried in larger routines that the other characters may not run as-is.

I'll declare two protected, non-virtual helpers in the player class, because the rules are identical for every character. The fall check returns true when it fell, so a caller can end its frame exactly where `UpdateGround` returns now. The release helper must still run before `SetState(PlayerState::MoveAttack)`, since it reads `frame`. Frames outside these stances must stay untouched. Scenario tests should pin falls from a lost wall or ceiling and dashes off each hold.